Several source files no longer match what the project's code formatter produces. Some lines run past the column limit. Others wrap long conditional expressions, string-literal `.arg(...)` chains, brace lists and aligned trailing comments differently from how the formatter lays them out. Any formatting check or editor auto-format therefore makes noise in files nobody meant to touch. These files, including the server connection and password helpers, should be brought in line with the formatter, with no change in behaviour or in any user-visible text.

In this file, `serverAt` breaks its ternary after the first branch and pushes the second branch far to the right. `askServerPassword` builds the dialog text across three lines, with `.arg(server)` hanging under the literal. In `serverRefusalText`, the `NewerLayout` message keeps `.arg(outcome.newerVersion)` on the literal's last line, which makes that line too long. The formatter would break each of these differently. In `serverAt` it wants the whole argument on its own line after `db::Database::server(`. For the dialog text it wants the concatenation broken after the opening parenthesis of `setText`, with `.arg(server)` joined onto the literal. For the refusal message it wants the first `.arg` moved to its own line.

I'm only reflowing, not rewording. Each message must keep the same adjacent `u"..."_s` pieces, so the concatenated Turkish text stays byte-for-byte identical. The `.arg` calls must keep their order, so `%1` and `%2` still bind to `newerVersion` and `knownVersion`. I also want to keep the existing ternaries as they are and not pull them into helpers. Doing that would be a refactor, while the aim is simply that the formatter leaves these files alone.

The same pass touches other files. In the connection dialog it affects the `addItems` list, the copy-confirmation question, `kNames` and the final summary box. It also realigns the trailing comments on `Server::Refusal` and the entries of `kCopiedTables`. None of this changes any logic. There is nothing new for a unit test to pin down. The useful check is that running the formatter over these files afterwards yields no further edits, and that the existing tests and the built messages stay unchanged.